The channel-plan window's spreadsheet actions do nothing. Export terrestrial plans, export satellite plans and import plan are greyed out, so users cannot write a band's plans to a workbook or load worksheets back as new user plans. These actions should work. Export should produce a workbook of the current band. Import should add valid worksheets as plans and list the rejected channels. Upload to the meter stays disabled for now.

Right now Crear_Acciones creates ExportarExcel_Terrestre, ExportarExcel_Satelite, Importar_Plan and Cargar_al_Medidor and then disables all four in one loop. The comment there says their handlers come with the spreadsheet exchange and the upload. Nothing in the manejadores table connects them, so they stay inert. The handlers are now being written in their own source files for export and import, and declared in the header. What is left here is to turn the three spreadsheet actions on and wire them.

I'll keep the existing pattern. The three pairs go into the manejadores array so the same triggered-to-member-pointer loop connects them, and no separate connect calls are needed. Cargar_al_Medidor alone stays disabled, and the comment shrinks to name only the upload. The header comment needs the same correction. A test should trigger each action and check the results. Export on each band should open a saved workbook. Import should ask for a file through the dialog guion and consume all scripted answers. Rejected channels should appear in the error-list window. Button enablement after adding plans probably goes through Habilitar_Anhadir_Planes, so the limits are worth checking too.